The bot sends private lines and kicks addressed to a slot. It decides this from a line it has just handled, but by the time the command goes out, later lines in the same read may show that the player left and someone else took the slot. The newcomer then gets a warning or a kick meant for someone else.

Wanted: such a command goes out only while the slot still holds the player the line named, as far as the log read so far shows; otherwise it is dropped.

Separately, chat lines with an empty name (the game strips colour codes and 8-bit letters) should carry the name from that slot's join line.

Today the parser keeps no record of who holds a slot. `HandleLine` is const. On a join it reads the slot and name, allowing for the oldest format without a guid, and passes them to `OnPlayerJoin`; the name is only filled in when that handler exists. On a quit it checks for exactly four fields, calls `IsSlot` on the third and throws the result away. So nothing downstream can tell that slot 3 changed hands two lines after the swear that set off its kick. A chat line's name is whatever `fields[3]` holds, which can be empty.

I need two views of the slots. The first is the slot holders at the line being handled, which `HandleLine` keeps up to date as it goes. The second is the holders at the head of the log, meaning everything read so far, including lines not yet handled. A command is still valid when the two views agree for its slot. I'm putting both views in a `SlotRoster` member, reached through `Roster()`, with `View::AtLine` and `View::AtHead`. The code that actually sends private lines and kicks probably has to compare the two views before it sends. I still need to check how it gets at the parser to do that. Because the roster is updated in `HandleLine`, the method loses its const.

For the head view I'm adding `FollowAhead`, which runs over freshly read text before `ParseLine` does. It looks only at join and quit lines and records them `AtHead`. It must not report anything, call handlers, or change the fatal-error state: a bad line is `ParseLine`'s to judge when it reaches it. So it catches `BotError` for each line and moves on. I also considered having the sending code rescan the raw text itself. That would put line parsing in a second place, so I keep it next to `ParseLine` and share the reading. `SlotAndName` holds the "three or four fields" rule for both join and quit. `TakeLine` splits a chunk into lines, handling a missing final newline through `std::min` with the size, and strips a trailing `\r`.

There are several edge cases. Quit lines in the old format ("Q;3;Bob") were ignored before because the check wanted four fields. Through `SlotAndName` they now count. In `HandleLine`, a quit whose slot fails `IsSlot` is skipped, not reported. `FollowAhead` has no `IsSlot` check; there, a bad slot should make `ToWholeNumber16` throw, and the catch swallows it. I should confirm that `ToWholeNumber16` and `EventWord` throw only `BotError`. A join with fewer than three fields still throws `OutOfRange` in `HandleLine`. Joins now always fill `player.name` and update the roster, even when no handler is set.

For chat, when `fields[3]` is empty I use `roster_.JoinName(player.slot)` if that slot has a join name. The roster only knows joins the bot has read since it started, so a player who joined earlier still shows up nameless. That is acceptable and matches how the test models describe it.

Tests should pin down several cases. A join, quit and join on the same slot within one chunk must make the head and line views differ, so a kick triggered by the first player's swear is dropped. A quit that only appears in a later chunk must not drop anything. Chat with an empty name must take the join name. Both join formats and both quit formats must be handled, and CRLF input must not leave `\r` in names. The end-to-end model and the soak bench model need to track holders the same way. They should count commands dropped for a changed slot separately from commands that reached the wrong player, and that second count should stay at zero.